Each settings snapshot in the compressor effects carries its own full copy of the gain table. The derived values are built later, by deferred work that each effect must stop in its destructor. Settings should be cheap to copy and set, and derived values should be ready as soon as settings are set. Tearing down an effect should not depend on stopping pending builds.

Today Settings holds a tmx::GainTableStorage of kTableSize, so every copy or exchange of settings moves the whole table. Derived is described as written by UpdateParameters under hand.writers. TSkarvelEffect's destructor calls StopDeferredBuilds, which suggests builds can still be running when the effect dies. The same pattern exists in both effects (the tmx2 one and the tmx5 one), so I change them together. I replace the stored table with a small key naming a table, where the zero key means a table of 1, plus a scale that defaults to 100.0. I also make Derived with every settings set, so nothing is deferred and the destructor can go.

The shared base, CompressorEffect, probably has to change to resolve keys and compute Derived eagerly. That still needs a look. The editor's RecomputeAfterEdits call changes as well: it takes a parameter identifier such as kChannelProcessing rather than a member pointer into Derived. Tests should pin down that default Settings still pass audio through unchanged, with the table all 1 and unit gains. They should also check that Derived matches the settings right after each set, and that destroying an effect mid-edit needs no extra shutdown step.